The window tests depend on the external table corpus, and they handle its absence badly. Without it, setup fails rather than skipping with a clear reason, and nothing at all covers opening or editing real tables. Several tests also skip silently whenever something goes wrong: the engine cannot open a table, the run is as root, or the SQL statement throws. That hides real regressions. I want the tests to skip only because the corpus is missing, and to fail on genuine errors. I also want coverage without the corpus: Paradox and dBASE tables made by independent tools should open correctly in the grid, and an edit in the grid should reach the file in a form those tools read back.

Today the per-test setup resets the form, makes a temporary folder and copies the corpus files into it with `copyCorpusFiles`. If that copy fails, `QVERIFY2` fails the test. Elsewhere the file has the opposite problem. `clickingAFileOpensIt` skips through the `engineOpens` helper when the Paradox engine cannot open TypSammlung.DB. `folderThatCannotBeEntered` skips when `geteuid()` is 0. The SQL test turns any std::exception from `q->open()` into a skip. Each of these skips covers up exactly the failure the test exists to catch.

The shared corpus helper now answers whether the corpus is present and gives a message when it is absent. Setup will use that to `QSKIP` when the corpus is missing. I will drop `engineOpens` entirely, and the SQL test will `QFAIL` with the exception text. For root I do not want a skip either. The `FilesAsNobody` helper switches the thread's filesystem uid and gid to nobody while it lives, and only when the effective uid is 0. It also opens the test folder to others for that time. I will scope it tightly around `enterFolder` so that the permission restore afterwards runs with normal rights. The expected "Dateizugriff verweigert." message then shows for root the same way it does for a user. I am assuming the window's file access happens on the test thread, since fsuid applies per thread. That assumption is worth keeping in mind.

The other gap is coverage that needs no corpus. I could skip the whole class in `initTestCase`, as another window test now does, but that would leave nothing running. Instead, setup checks whether the current test function's name starts with "ownTables". If it does, setup writes OBST.DB with pxlib and LAGER.DBF with python3-dbf through the fixture writers, and checks that the error string each one returns is empty. It then skips the corpus copy. The part that creates the form and sets the current directory becomes `showWindow`, so both paths share it. A static `ownTables` helper supplies the data rows, one per file, for both new tests.

`ownTablesOpenInTheGrid` clicks the file and expects Browse state. It checks that the row count matches the fixture rows and that there are six columns. The first five columns are not compared as raw strings. Each fixture cell goes through `valueFromText` and `displayText` using the engine's own fields, so number and date formatting comes out the way the grid renders it. A "\N" cell stands for null and is converted as empty text. The sixth column is a memo, and row 1 should show "(MEMO)".

`ownTablesEditReachesTheFile` types 42 into cell (2,1) and moves down to post the edit. It then reads the file back with pxlib (DB plus MB) or dbfread. The expected result is the fixture lines with only row 2 replaced: Kürbis keeps its three nulls and its memo text "Herbst". Any other change would show up as a mismatch. For the Paradox table it also runs FindKey on "Zwetschge" through Edit2 and BitBtn1 and expects row 3. I leave that step out for dBASE, probably because that table has no primary key to search on.

Alongside this, the file needs the convert header and the fixture tables header. The corpus path now comes from the shared corpus helper instead of a compile-time define, and the engine tests use the need-corpus macro. One edge case remains open. If pxlib or python3-dbf is missing, the writers return a message and the own-table tests fail rather than skip. That fits the goal that only a missing corpus is a reason to skip.